When `zone pause` or `zone restart` runs from the command line, every member's load action is recorded before anything is written. That record is kept even for a member the command never reached or did not finish on. The load record then shows a member as paused or restarted while its program kept running. A member that did not finish should have no action left in the record, or a row saying the action failed.

Today RecordLoadAction builds an ActionRow, hands it to store.AddLoadAction, and returns nothing. If the store refuses it, the function only writes a warning to ctx.err. ZoneVerbs calls it for every member before host.Open and RunZone. When the open fails, or a member's report is not done, the row stays in the store as if the action happened. The console's LoadActionLog::Ended already handles this case: it withdraws the row, and if that fails it adds a row whose `what` carries kActionFailed. That logic is private to the log class, so I am pulling it into a free TakeBackLoadAction that returns the store's Status.

I want RecordLoadAction to return the row it stored, or nullopt when the store refused it, so the caller can take back exactly that row. ZoneVerbs keeps a map from member to row. After a failed Open it takes back every row. After RunZone it takes back the rows of members that have no done report. A refused row is never tracked, so nothing is taken back for it. A failed take-back only warns. The test adds a channel 4 that never replies, joins it to zone Furnace with channel 3, and runs `zone pause`. It expects exit code 1, unit 1 in run mode 0, and only channel 3's zone row left.